When the laptop joins the event's network after the live results server has already started, the status bar and the QR code in the printout footer still show the old address. Often that is only this PC's own address, which phones cannot reach. The shown address should follow the network by itself while the server runs, switching to the new LAN address and back when the network goes away.

Right now startOrStopLive puts "Live-Ergebnisse: " plus the URLs into the status bar when the server starts, and applyLiveSettings sets the print footer from liveUrls(). After that nothing looks at the network again. ::liveUrls probably reads the machine's addresses only at the moment it is called, so a network that comes up later never reaches the screen or the printout. I want one routine that sets both the status notice and the footer, and that remembers the URL list it last showed. A timer on a few-second interval (5000 ms) then compares the current liveUrls() with that list and redraws only when they differ and the server is running. This way the notice is not rewritten every tick, and a port error in m_liveError is not overwritten.

For tests, the address lookup must be swappable. I'll keep a std::function provider, set by default to liveLanAddresses, and pass its result into ::liveUrls. That needs another look, since it takes a third argument now. When localOnly is set, it gets an empty list. A test should start the server with no LAN addresses and see 127.0.0.1. It should then add 192.168.1.20 and expect both the status and the footer caption to show it, then clear the list and expect the local address again.